When the sound server restarts mid-track, playback should go on from the place the listener actually heard. After a seek, it can instead go on from much further back, as far back as every frame the seek dropped. The output's idea of what the server has played is wrong once a flush has happened. I want the heard place to stay right across seeks. The server-restart test also fails on slow machines, because it kills the server before the recording has caught up, and I want it to be reliable.

Today `noter_vue` works out the heard frame as `origine` plus the server's read index in frames, minus the device latency in `sink_usec`. `origine` is `ecrites` at the time the stream was created. This assumes the server's byte count and ours move together from that point. A flush breaks that: it moves the server's indexes, so the read index no longer maps to our frames. The computed view can then sit far behind, and `noter_perte` replays from there.

Rather than trying to track how each flush shifts the server's count, I'll use the distance between the server's write and read indexes. Both are in the server's own count, so a flush shifts them together. Our heard frame is `ecrites` less that queued gap, less the latency. I'll cap it at `ecrites`, because a read index past the write index must not put the view past what we wrote. I'll make this a small pure inline function beside `entendues_apres_perte` so it can be tested. `origine` then goes away, along with its setting at stream creation and in `ouvrir`. `noter_vue` must also reject a corrupt write index, not only a corrupt read index. The comment should say that this view is not used to steer the clock, because the device reports large latency just after an uncork.

A table test should cover a few cases: frames queued and in the device, a server count that starts lower after a flush, everything played, and read past written. Separately, the restart test waits only for the clock position. The monitor delivers in half-second pieces, up to a second behind the clock. So the test should also wait until the last recorded left sample shows a second of the ramp (`dernier_gauche`), with a longer timeout.